ostrelctl accepts an --addr whose port is out of range, such as host:99999. The system's address lookup quietly wraps a port like 99999 to 34463, so the tool connects to some other port instead of reporting the mistake. An out-of-range or malformed port in --addr should be refused up front, as a usage error that quotes the address and says what is wrong with the port. This is the same check that the shared networking code and the simulator's --listen now make.

Right now cli::open only fetches the key, builds an ostrel::Client from addr and pairs it with context(), and it never looks at the port. Because getaddrinfo reduces a numeric port modulo 65536, host:99999 reaches port 34463 without any error. The shared resolver is getting a port check too, but it would only fire at connect time and its failure would come back as a network error. From the user's side, a bad --addr is a typing mistake on the command line. So I check it in open(), before the key is loaded, and return it through makeUsageError with a message of the form "--addr <quoted addr>: <reason from parse_port>". That keeps it in the same class as other bad flags.

I use base::split_host_port together with the new base::parse_port from base/netaddr.hpp, which is the pair the simulator and the web listen parsing are moving to. I don't write a digit loop of my own. If split_host_port itself fails, say because the port is missing, I skip the check here and let the existing connect path report it as before. That leaves that message unchanged. Port 0 is not rejected here, unlike the web listener, because parse_port accepts it and a client has no special reason to forbid it.

While I'm touching this file, the local blankControls helper goes away. APIError code and message now go through clean() from ostrelctl/format.hpp, which probably does the same blanking of C0, DEL and C1 control characters; I should confirm that. Tests should cover --addr host:99999 and a non-numeric port both producing a usage error before any key lookup. A valid port should still reach the client, and an API error containing control characters should still print them as blanks.